Package verification accepts folder paths that contain Windows device names such as CON, NUL, COM1 or LPT1, including forms with an extension or trailing blanks or dots. Installing into such a path would write to a device, not a file. Verification should reject these packages as damaged.

Right now VerifyPackage walks compile.FileList and, for installed files and the uninstaller, only vets the source file name through SafeEntryFileName before checking the chunk run. It never looks at the folders: not the compile-wide FileFolderList, not an entry's DestFolder, and not folder entries (kEntryFolder), which are currently skipped because they are neither installed files nor uninstallers. The name check now rejects device names, but a device name can still arrive as any folder component. So I need a per-component folder check, CheckFolderHasNoDevice, called on every FileFolderList item, on each folder entry's DestFolder joined with its EntryName, and on each installed entry's DestFolder.

I deliberately check only for device names, not for empty or dot parts. Folder strings probably hold prefixes such as "C:" and doubled separators, so a full name check could flag valid packages. A folder entry has no data, so it continues before VerifyChunkRun. Tests should cover case-insensitive matches, extensions, trailing blanks and dots, CONIN$ and CONOUT$, and COM1 to COM9. They should also confirm that near-misses like COM10, CONSOLE and xAUX, and non-ASCII components, still pass.